The fuzz target for the anchors directory scan checks that enumerating the store ends, hands out well-formed contexts and leaves the directory untouched. It says nothing about the refreshed-bundle path. That path reads the same anchor files as a PEM bundle, and it takes shortcuts by skipping blocks based on their leading bytes. Nothing confirms that those shortcuts give the same answer as a full decode. I want the fuzzer to also confirm that, for any bytes it generates, a bundle holds exactly the certificates that the anchors' own reader finds in that text.

The fuzz entry point currently writes the generated files into the anchors directory. It drives CertOpenStore, CertEnumCertificatesInStore and CertGetNameStringW the same way store/trust_store.cpp does. Afterwards it checks that every file reads back unchanged and that no refresh marker was left behind. The bundle-membership reader, which I understand sits in trust_bundle.h, is never exercised. It decides whether a certificate is in a bundle by skipping blocks on their first bytes, which makes it a second reader of the same PEM text. Any disagreement with the anchor parser would go unnoticed. I am inferring that from the headers I plan to include, and I still need to confirm the exact signatures.

The reference is ParseAnchorFile from anchor_format.h. For each text, I collect the DER of every block it marks as decoded. I also pool all of those DER blobs across every text into a single candidate list. Then, for each text, I ask BundleTextHolds about every candidate and require the answer to equal "ParseAnchorFile decoded this exact DER from this text." Using candidates from other texts matters, because that is how negative answers get tested: a certificate that looks similar but comes from elsewhere must be rejected. I considered checking only the text's own blocks, but that would never catch false positives.

There are some edge cases. A file containing no "-----BEGIN " marker is treated as whole-file DER by the anchors' reader, but a bundle is PEM text, so I skip membership checks for such texts. Blocks that fail to decode must not count as held. Duplicate DER within one text is fine, since std::find only asks whether it is present.

The check runs after the existing directory assertions. Its inputs are the written files plus the raw fuzz input as one extra text, so whole unsplit inputs get covered too. The header comment needs a line describing the new property. The std::find call probably needs <algorithm>, which I will have to confirm is included.